Saving a copy of the menu file depends on process-wide globals for the configuration file and the current menu file name. That makes it hard to test in isolation and ties the settings logic to hidden shared state. The save-copy routine should instead work on the program's files object that the caller hands it.

Today SaveMenuCopy reads the source path from the global MenuFileName. It copies the file to the target and applies the umask to the copy's mode. It then writes the target into the global ConfigIni under "menu"/"file" through CollapseAppPath. If that write throws, it removes the copy and rethrows. Only on success does it update MenuFileName. Tests have to build ConfigIni, MenuIni and MenuFileName by hand and reset ConfigIni and MenuIni afterwards. The window code has the same coupling, with BarWindow and SettingsWindow reaching into the same globals.

I'll have SaveMenuCopy take a ProgramFiles reference. The source path comes from files.menuFileName(). The target is stored through files.config().storeMenuFileName(), which probably does the app-path collapsing itself, though I still need to check that. On success it calls files.setMenuFileName(target). The ordering must stay as it is: the config is written before the name changes, and a failed config write still deletes the copy. The menu object itself is not reloaded. The tests should pin down three things. On failure the config bytes, the menu name and the target all stay unchanged. On success the stored value is "$apppath$\" plus the target and the name follows. menu().fileName() keeps the previous file either way.